The app should keep the screen from dimming while it runs. It should raise the device's backlight timeouts on both battery and AC power and hold the display on. At exit it should give the user's original settings back. Today nothing covers this. A regression here either blanks the screen mid-use or leaves the device's power settings changed after the app quits, and that matters on handheld targets.

I want a headless test for the backlight handling. It uses the test backend's registry and its keep-screen-on state, so no device is needed. The tricky setup is a registry where only m_BatteryTimeout exists, at 30000. While the app runs, both m_BatteryTimeout and m_ACTimeout must read back as kBacklightTimeout, even though m_ACTimeout did not exist before, and ScreenKeptOn must be true. After the restore, m_BatteryTimeout must be 30000 again and the screen must no longer be held on.

I leave m_ACTimeout's state after the restore unasserted. Whether a value that was missing gets deleted or kept is something I'd still like to settle in the backlight code. I call the save and restore functions directly on a cqMain instance rather than going through WinMain, so the test stays small. The instance sits in an inner scope so it is destroyed before plat::Uninstall. The test lives in its own anonymous namespace after the Timer tests and needs the new backlight header included.